The picture prefetch only helps when the scene loaders ask for pictures in exactly the order they were queued. If a row is asked for out of order, or is missing from the list, nothing notices and no one can tell. We want loading the whole generated set to report how the rows were taken: how many were listed, how many came in order, how many out of order, and how many were not listed. Then a test can guard that the loaders keep the prefetch's order, and a mismatch shows up as a failure instead of a silent slowdown.

Right now the loading test calls loadScenesAndPictures for its side effects only and walks ALL_SPRITE_GROUPS to check the 83 sprites and 83 distinct textures. The prefetch is found through a process-wide runningPrefetch pointer, and take refuses any row that is not the one due next, so the caller loads it itself. That is correct but invisible, and a loader reordering its steps would quietly lose the workers' head start.

The prefetch is also changing. It is passed to createSprites directly instead of through the global. It serves rows out of order, decoding one on the spot when no worker has started it. It keeps a tally that counts() exposes. loadScenesAndPictures now returns those counts, and the header gives spriteGroupsInLoadingOrder, with the loading picture's group first and then the loaders' groups in the order they run. So the fixture should store what loadScenesAndPictures returns in a member, and the sprite walk should go through spriteGroupsInLoadingOrder so it follows the same list the prefetch was built from.

For the test, the loading picture is drawn before the prefetch starts, so its one row should not be counted: 82 rows listed, all 82 taken in order, and out-of-order plus unlisted equal to zero. The existing checks on messages, the loading card, and the 83 sprites and textures stay. I'll also rename the test so its name says "in order".